The test for engine messages under an exhausted message pool runs as its own free-standing test, outside the script test fixture. Its result can therefore depend on whatever state the shared engine and message pool singletons happen to be in, and on the order the tests run. I want the empty-pool case to be the final stage of the existing message-pool limit scenario, so it always runs in a known order and setting. It must still check that engine messages are dropped, reported once, and that the frame and quitting go on.

Right now there are two tests. The fixture-based MessagePoolLimit test covers the script side. A script that holds every message hits the cap with a script error, bad delays fail, and delivered delayed records do not leak, which is checked against a baseline through InUse(). A separate plain TEST then takes Core::Instance() and the MessagePool allocator, and pulls blocks until allocation fails with OAException::E_NO_PAGES. It records GetDroppedEngineMessageCount(), runs a graphics Update, ToggleProfileWindow and Quit while capturing stderr, and expects three more drops, core.running to be false, and "message pool is exhausted" to appear exactly once.

The weak point is that the second test has no fixture. It leans on global singletons, meaning the engine core, its graphics system and the pool, being ready and in a clean state. The "reported once" check is probably process-wide, so if another test exhausts the pool first, or the tests run in a different order, the single stderr line could already be spent or the setup could be missing. I could turn it into a second TEST_F on the same fixture, but that only fixes the setup, not the ordering. So I'm moving its body onto the end of the existing scenario and renaming that test to describe the whole sequence. The scenario then runs once, in a fixed order, with the fixture alive.

Inside the merged body, I'm renaming droppedBefore to droppedAtExhaustion. The script stages run earlier now, so a name tied to the point the pool was drained is clearer. The assertions stay the same: exactly three extra drops, one report, and quitting still works. I still need to confirm that the later part of the old engine test frees its drained blocks before the fixture tears down. Otherwise the pool stays empty for whatever runs next.